A player shot that moves onto a monster during a world update should hit that monster in the same update. It should deal its damage and be used up there and then. The hit should not wait for the next update, and the shot should not pass through. This matters because a one-update lag makes hits feel late and lets fast shots skip past thin targets. The order of one world update also needs a test that pins this down, so a later reshuffle of the update cannot bring the lag back.

The round tests cover the loop's timing against the fake clock, the screens' input rules, the round reset and the program-start state. Nothing checks what happens inside one world update, in what order. A shot that starts just short of a monster and is carried onto it by this update's move should already register the hit. My suspicion is that the update probably tests shots against monsters before it moves them, or tests against positions from before the move. In either case the contact only counts one update later. I still need to look at the update's body to confirm which steps run in which order, then put the move before the hit test.

To test this directly, I want to call a single world update from the test rather than drive the whole playing pass with the timer. The test can then make one update happen without also pulling in the ten-millisecond gating. So the test needs the one-update function, updateTick, reachable through a header of its own. The update itself should keep the same behaviour apart from the order.

The test has to isolate the one effect. It fills four monster slots so the spawner adds none, and only slot 0, at x 800, lies in the shot's path. The shot starts at x 775 with speed 20 heading right. Being 10 px wide, its right edge sits 15 px short of the monster, so one step reaches it. After a single updateTick(true), monster 0 should drop from 100 to 97 for a damage of 3. The shot list should be empty, and the failure message should report any leftover shot's position. The other three slots should stay at 100, which shows the hit did not land anywhere else.